The floating map window opens at the default's 149 x 135, or at any smaller size stored in the options file. That is too small: the title is cut off and the split names crowd over the track. Each side of the window should open large enough to show the title and a readable track with its split names.

Today ReadWindowOptions copies the stored map width and height straight into gOptions with GetInt. For a first start, that means the default text's 149 x 135. The header comment on AppOptions only calls these fields "size of the floating map window" and gives no bound. I want a single named minimum side in the options header, so the reader and the test agree on one number. Right after both values are read, I raise each one to at least that minimum with std::max. I do not edit the default text itself. The first-start test checks that text byte for byte, and clamping at read time also fixes sizes that older files already store.

The clamp has to happen before the panel is sized, so the later code that sizes the floating map panel sees the corrected values. Only the lower end is clamped, and larger sizes pass through unchanged. The header comment on mapWidth and mapHeight needs to record the new floor. The first-start test should expect both sides to equal the minimum instead of 149 and 135.